CoreBound::reach is slow on boards where the reachable region winds back and forth across rows. Each full pass can carry growth only a short way upward, so a snaking path needs many passes before the fill settles. I want the flood fill to converge in far fewer rounds while returning exactly the same reachable set as today.

Today reach repeats a single top-to-bottom sweep over the rows until nothing changes. Each row takes the union of its own seen bits with those of the rows directly above and below, runs fillRow against open, and updates in place. Updating in place lets growth run downward through the whole board in one sweep. Growth moving upward advances only one row per sweep, because the row above was already handled before its lower neighbour changed. A region that zigzags up and down therefore costs roughly one full round per upward step.

I'll move the per-row step into a local lambda, fill, that returns whether the row grew. Each round becomes a downward sweep followed by an upward sweep starting at ROWS - 2, since the bottom row was just processed. If the downward sweep grows nothing, I break at once, so a settled board never pays for a redundant upward sweep. Growth is monotone and fillRow stays the same, so the fixed point should be identical. A test should check a serpentine region that needs upward steps, and it should check that the results match what the old sweep produces on varied boards, including fully blocked boards and boards where nothing is reachable.